When the settings folder cannot hold 1.dat, for example because a plain file sits where a directory should be, the user's choices silently fail to save. The connection log should say that settings are not being saved, naming the file path, and say it only once however many saves then fail.

Every user choice, such as clicking RB2 or toggling CheckBox_connect_auto, probably triggers a write of 1.dat under the folder given in TForm1Ports::settingsFolder. If that path cannot be created, the write probably just fails and nothing tells the user their changes are lost. I want the failure to reach Memo1, the connection log, as the line "Настройки не сохраняются: " followed by the full path to 1.dat. It should appear once rather than on every attempt, because repeating it for each click would flood the log the user actually reads for connection events. That means the save path has to notice the failure, and a flag on the form has to remember that it has already reported it. I still need to check where the save routine lives and whether it returns a status I can use.

The test creates a plain file called "blocker" and points settingsFolder at blocker/ZAZ_Aduz underneath it, so the folder can never be created. It then makes two choices that each trigger a save. Counting occurrences of the exact line in Memo1's text pins down both that the message appears and that it appears only once.